The LineItemModifierTest fixture has at least two tests that each insert, by hand, the bank book's side of a transfer from the cash book. That side is an income line on Bank, with item Transfer, opponent Cash, the inside flag set, and an entry time of 10:00 on the transaction date. Both copies are long and written out field by field. When a test needs that record, it should state only the guid, the date and the amount. Then the tests read as intent, and a future change to the record's shape happens in one place.

Two tests currently call db.addLineItem with an eight-field initializer: AChangedTransferNamesItsOtherSide and BothSidesChangedInTurnAgreeAtTheEnd. Each call describes the counterpart row of a cash-book transfer. The fields are a guid and a transaction date. The entry date is the same date at 10:00:00. The account is K(Bank), the item is K(Transfer), the opponent is Value(K(Cash)), insideFlag is true, and the income is given in yen. Between the two tests, only the guid, the date and the yen amount differ. Everything else is the same boilerplate. This duplication hides what each test is really about, and a new test that needs the same row would copy the block a third time.

I'll add a protected helper to the fixture next to Yen and Day. It takes the guid, a QDate and an int64_t yen amount and builds exactly that record. It takes a QDate, not a Value, because it needs the raw date twice. Day already returns a wrapped Value, which can't then be turned into the 10:00 entry time. So the helper calls DateTime::fromDate itself for both dates. I'm deliberately keeping the helper narrow: it always writes the bank side, as income, from Cash. Adding parameters for account, opponent or direction would only rebuild the initializer under another name. If other shapes are needed later, they can get their own helpers.

The helper has to produce exactly the records the tests build today. That means the same entry time of 10, 0, 0, the same inside flag, and the income field rather than any other amount field. Any drift would quietly change what the tests check. In the first test the amount comes from c.otherIncome on each loop iteration. In the second it is 423000 on 2025-3-27, and the variable bankSide still holds the guid, so later lookups by that guid still work.

No production code changes here. The test bodies keep their assertions, such as ASSERT_EQ(Open(dialog, kRow), 2), so the check is that both tests behave exactly as before with their setup shortened.